After the editor library is unloaded and loaded again, Undo and the undo records made by edits go to the undo buffer kept from the first load, which no longer exists. Undo and recording should use the undo buffer the factory currently holds, so undo keeps working across reloads.

Right now AddUndo in TKVAbstrEditor and CUndo's IsEnabled and Execute all reach for the static SharedUndoBuffer, which is set once. As the header comment I'm writing puts it, that buffer goes when its library is unloaded and loaded again. The factory, though, is handed the new loader's buffer, so SharedFactory->GetUndoBuffer() is the live one. I'll add a static UndoBuffer() helper. It prefers the factory's buffer when there is a factory and it returns one. Otherwise it falls back to SharedUndoBuffer, so setups without a factory buffer behave as before. Every caller then null-checks the result rather than the static.

Patching SharedUndoBuffer at each reload would also work, but it spreads the fix. Asking the factory at each use keeps one source of truth. A test should drive Edit menu actions (Copy, Paste, Algorithmic Paste, Undo) through the real UI in a fresh process and check that Undo restores the notes. Each test needs its own process because every new loader registers its buffer with the one factory again, which doubles the shortcuts.